When the archive library opens an archive, it can read an entry's name differently from our own reading of the headers. This happens when the name holds a NUL byte, which the library turns into a space, or when the entry has a Unicode path field whose name the library takes. Today we tolerate the mismatch: we quietly drop our checked headers and carry on with the library's view, including regions and local headers that nothing has checked. Such names should be refused up front. If the library still reads a directory that differs from ours, the archive should fail closed with a clear zip error.

Right now `agree_with_library` compares the entry count and every raw name against what libzip read. On any mismatch it clears `entries_` and sets `exact_` to false, and the archive goes on with libzip's names, values and lookups. That fallback exists because ambiguous names were expected: a NUL read as a space, or a Unicode path field libzip prefers. The name-table hashing works the same way. Its `unicode_path` and `read_name_crc32` machinery rebuilds the name libzip would hash so that the counted table matches. Supporting two readings of a name lets a name differ by reader, and it leaves us running on directory data we never verified.

I will refuse those names instead. In `parse`, once the entries are read and `exact_` is set, I walk each entry with a helper that calls `ambiguous_name_failure` from entry_names.hpp. It takes the stored name, the flags and the central extra field. The first failure goes into `refusal_`, `exact_` drops back to false, and `parse` returns early. The walk is skipped when the entries are plain, because plain entries hold none of these names. With the names refused up front, `agree_with_library` can no longer see a legitimate difference. Any mismatch, or having no exact directory at all, now means libzip reads something we have not checked. So it returns `Result<void>` and fails with `PelvaneError::zip("archive library reads a directory that could not be checked")`. It does not degrade.

Other places have to follow. `open_input` and `open_bytes` must check the new result and `zip_discard` the handle on failure. `open_input` wraps the error in `unless_changed`. The header comment needs rewriting. The name hash can shrink to flags-only code page 437 handling. The plain-archive test cases for control characters may need to move or be reconsidered. Tests should pin down two things: a NUL in a name and a Unicode path field are each refused, and the library handle is released when they are.